The unit test suites carry names like PaletteTest, DisplayTest, VgaTest, KeyboardControllerTest and KeyboardHandlerTest, so every test is reported and filtered as something like "PaletteTest.HueRangeTouchesOnlyItsEntries". The "Test" suffix repeats what the runner already says. The keyboard handler suite is also named after the code file rather than the thing its tests check. I want each suite named for the subject under test, so that reports read naturally and filters look like "Palette.*", "Display.*" or "KeyTable.*". No test should change what it checks or be lost.

Every fixture in the test tree today is a ::testing::Test subclass whose name ends in "Test": PaletteTest, DisplayTest, VgaTest, KeyboardControllerTest and KeyboardHandlerTest. Google Test uses the fixture class name as the suite name. The reported name of each test is therefore the fixture plus the TEST_F name, as in "VgaTest.EntryChangesOnlyAfterThirdTransfer". The test names are already written as sentences about behaviour, so a plain subject in front ("Vga.EntryChangesOnlyAfterThirdTransfer") reads better and is shorter to type in a filter.

Google Test ties the first argument of TEST_F to the fixture class name, so the suite name cannot be changed on its own. Each fixture class has to be renamed, and every TEST_F that uses it has to follow, or the build breaks. I will rename the classes rather than add typedef aliases. An alias would leave two names for one fixture and invite new tests to use the old one. For the keyboard handler fixture I will not just drop the suffix. Its tests are about KeyState and KeysHeld, the table of keys the handler keeps, so KeyTable names what is checked better than KeyboardHandler does. The other fixtures keep their subject and lose the suffix: Palette, Display, Vga, KeyboardController.

The Palette fixture is defined once, in a shared helper header next to Registers(), and is used by three test files. One covers the HSV conversions, one covers loading and saving palette files, and this one covers the darkening, saturation, hue and offset behaviour. All three files have to switch to TEST_F(Palette, ...) together with the class. A suite may span several files as long as they share the fixture class, so the reported names stay grouped under Palette. The bodies do not change: palette is still the PaletteObject member, and SetUp still resets the machine with virtual time.

The edge case I care about is name lookup. A fixture called Palette sits beside a type called PaletteObject, and that type has a member also called Palette, used as palette.Palette[0] in the darkening test. That access is member lookup on the object, so the new class name does not shadow it. I still need to check whether anything in the project declares Palette, Display, Vga, KeyTable or KeyboardController at a scope these test files see. If one does, TEST_F's generated subclass would be ambiguous and fail to compile. Display in particular seems a likely name for production code. None of the new names contain underscores, which Google Test advises against in suite names.

Beyond the fixture files, anything that refers to the old suite names by string would silently match nothing after the rename. That includes test filters in build scripts, CI configuration and documentation. I need to search for "PaletteTest", "DisplayTest", "VgaTest", "KeyboardControllerTest" and "KeyboardHandlerTest" across the project and update whatever turns up.

There is no behaviour to pin down with a new test, because this is a rename only. The check is that everything compiles and that listing the tests gives the same count as before. Every test should appear under Palette, Display, Vga, KeyboardController or KeyTable, and none under an old name. Running the full suite should give the same results as before the rename. Running with filters such as "Palette.*" should pick up all the palette tests from all three files, including the round trip, the file loading and the hue range tests.